When the probe is run with `--order` for a limit order, it never finishes properly. The server reports the order as working, and then nothing more comes until the run times out with `RESULT fail: timeout`, even though the order was placed correctly. A working limit or stop order is the server's answer and should count as the probe's result. A working market order should not. The probe should also follow the order's reports the same way the session receives them, rather than through its own separate reading of the raw frames.

Today the probe follows an order through `ReportTap`. This object wraps the session's transport factory and sits between the connection and the session. It parses every incoming frame and counts types 62, 66 and 67 as reports. For type 76 it decodes the base64 payload in tag 27 and decrypts it under the login data's security key. For type 105 it decompresses tag 1050. It cuts the resulting text into frames again, recursing up to `kMaxDepth`. Each report goes to `orderReport`, and `afterReports` runs once per frame that held any. `OrderTrack` then decides which report ends the order. A 67 with status 74 is final. A 62 is final only for 24 cancelled, 25 rejected, 26 expired or 826 rejected by the exchange.

This produces two problems. The first is finality. A limit order sitting at the server is reported as 62/28, and 28 is not in that list. The end-to-end test for `buy:EURUSD:1:limit:1.0` therefore expects exit code 1 and `RESULT fail: timeout` after the single `ORDER 62/28` line. That wrongly treats the server's correct answer as a failure of the probe. The second is duplication. `ReportTap` re-implements envelope opening, decryption and decompression that the session already does. It also has its own subtlety: it must inspect a frame before the session sees it, because a login-data reply changes the pass phrase for later frames. Keeping a second decoder in step with the real one is fragile.

For the source of reports, I'll stop wrapping the transport and let the probe receive reports as the session receives them. The runner already observes trading state, so it can take a `tradingReport(const ReceivedMessage&)` callback from that observer. With that, `ReportTap`, its factory wrapping in `run()`, the `tap_` member and its constructor argument, `afterReports`, `orderFinal_`, and the includes for Base64, Crypto, SessionKey and LoginInputdata in the order-watch source all go away. The request-id bookkeeping in `placeOrderWhenReady` also needs a second look. The order record is filed among the working orders before it is sent, so the id `OrderTrack` matches on should come from there rather than from a guess of `Requestid() + 1`.

For finality, the order type is what separates the cases, and it is carried in tag 32. A 62/28 with tag 32 equal to 30 (limit) or 31 (stop) is final. With 29 (market) it is not final, since a working market order should go on to fill. I'll keep the existing rules: 24, 25, 26 and 826 stay final, and 75 stays not final.

The header comment of the runner must say that the run ends with RESULT ok when a limit or stop order is working. It should also say that the ORDER lines are printed as the session receives the reports. The end-to-end test becomes "a limit order is placed once it works". It expects exit 0, one `ORDER 62/28` line and `RESULT ok`. I'll raise `--timeout` to 6 so the run has room to reach the report.

In the unit tests, the `ProbeReportTap` fixture, `RecordingEvents`, `NullTransport` and the envelope-nesting test all go with the class. The includes for `NullSessionTransport`, `LoginInputdata` and `Envelope` go with them, and the file's opening comment must describe only matching and finality. The finality test should pin the new distinction. Working reports with tag 32 set to 30 and to 31 are final, and one with tag 32 set to 29 is not. The test name should put the working case first.